Win detection in the game logic currently relies on its own five-in-a-row scan that lives only in this file. Other parts of the project also need to know whether a stone completes a winning line, so the rule ends up defined in more than one place, and the copies can drift apart. CheckWin should use the single shared definition of a winning line, so that every place that asks "did this move win?" gets the same answer. What the player sees should stay the same: the win message and the end of the game.

Today CheckWin calls a local helper, hasFiveThrough, which walks four directions (vertical, horizontal and both diagonals) from the placed stone. In each direction it counts up to four consecutive stones of the given side on either side and reports a win when the count reaches five or more. It never checks the cell at (x, y) itself. It simply starts the count at one and assumes the caller just placed a stone of that side there.

I want CheckWin to ask the shared WinningLine routine instead, passing g.BoardCells and the point {x, y}, and to treat a non-empty result as a win. Keeping the private scan would just keep a second copy of the rule. The shared routine is handed only the cells and a point, not the side, so I am adding an explicit g.cell(x, y) != side check first. Without it, a call with the wrong side could wrongly report a win based on the opponent's stones. That guard also tightens things slightly: if the cell is empty or belongs to the other side, there is no win, where the old code would still count neighbours. I still need to confirm how WinningLine treats lines longer than five and points at the board edge, and whether it matches the old "five or more" rule. The onBoard bounds checking now sits inside it. Once hasFiveThrough is gone, the onBoard dependency in this file may become unused, which is worth a look.

Tests should cover wins in all four directions, including when the placed stone sits in the middle of the line and when the line touches the board edge. They should also cover a run of six, a run of four that must not count, and a call where the side does not match the cell. Each of these should check that the message and EndGame fire only for real wins.